The model package reader's sources mix brace styles: function bodies open on their own line, and some statements run past the line width used elsewhere. We want one consistent format across these files, with attached braces and wrapped long lines, so diffs stay clean and reviews focus on behaviour.

In this file, readBounds and parseObjectRecord put the opening brace on its own line after the signature. The Bounds return in readBounds builds both min and max on one long line. The sibling reader files have the same habits. That includes the JSON helpers like require, asInteger and requireNumberList, the manifest reader, the user strings reader and the package entry point. Because the layout drifts, every small edit risks unrelated whitespace churn. The fix I want is mechanical: attach the braces to the signature line and wrap the long Bounds expression so the second field lines up under the first. Nothing about logic, control flow or error strings changes. I am not hand-editing style piecemeal; the goal is one formatter-style pass across the package sources.

That pass also reorders includes in the package source. The Qt and standard headers go first, then the local manifest_reader, object_index and object_record headers. Include order can matter, so I still need to check that those local headers are self-contained. The real check is that the build succeeds and the existing parsing tests pass unchanged. No new test is needed, since behaviour should be identical.